Ports in the Python bindings can't do HTTP traffic yet. The C++ port object already has HTTP clients (one request to an HTTP server, sent when started) and HTTP servers (listening once started), but scripts have no way to reach them. I want a script to be able to add HTTP clients and servers to a port, list them in the order they were added, and remove and destroy them, just as it already can for transmit streams and captures. Without this, HTTP tests can only be written in C++, and the HTTP client objects that schedule groups now accept can't be created from Python.

This binding file registers the Python face of FlumenPort. Each method has a doc string in the doc namespace and a line in the chain under module.cls, for example TxStreamAdd/Get/Remove and RxCaptureBasicAdd/Get/Remove. The port class now declares ProtocolHttpClientAdd, ProtocolHttpClientGet, ProtocolHttpClientRemove and the three matching server methods. Their implementations add, list and remove children in ChildObjects<HTTPClient> and ChildObjects<HTTPServer>. None of these are exported to Python yet, so the Python port type has no HTTP methods.

The gap is only in this file. There are no doc strings and no .method<> registrations for the six new members. The HTTPClient and HTTPServer headers also aren't included here, and the binding templates probably need the complete types so they can wrap the returned pointers and the reference arguments. So I'll include API/base/HTTPClient.h and API/base/HTTPServer.h next to the other API/base includes.

I'll follow the pattern the stream and capture methods already use rather than invent another one. Add and Get get FLUMEN_GETTER_DOC with a short description, the return label and the type name: "HTTPClient", "HTTPClientList", "HTTPServer", "HTTPServerList". I'm assuming the list type names match however the other getters name their vector results, which is worth a quick check against TxStreamGet's doc. The Remove docs are raw strings in the same format as TxStreamRemove, with a :param and :type for the client or server. The registration names follow the FlumenPort_<Method> scheme. I'll put the new entries between the TxStream and RxCaptureBasic groups, so the order of the table stays easy to read.

The wording should match what the C++ says. The client makes a single request to a server when it is started, the server listens once started, and Get returns objects in the order they were added. I'll say "in the order added" only because that is what the ChildObjects pattern suggests. I won't add a versionadded note, since I don't know which release this ships in. That's an open point for review, not something to guess.

Two edge cases are worth noting. Remove on a port whose impl_ is gone does nothing, per the implementation, so calling it from Python won't throw in that state. Add and Get dereference impl_ without a check, the same as the stream methods, so the bindings inherit that behaviour unchanged. Also, schedule groups now accept HTTPClient as a member. That means a script can only build an HTTP schedule group once it can create the client through this port binding.

Besides this file, the HTTPClient and HTTPServer classes themselves have to be registered as Python types somewhere. Otherwise returning them from these methods won't resolve. The binding table order may also matter, since that class registration has to come before or alongside the port table. A test should check a few things. Adding a client and a server returns objects of the right Python types. The Get methods return them in insertion order and return empty lists on a fresh port. After Remove, the object is gone from Get and the other kind's list is unaffected. A created client can be added to and removed from a ScheduleGroup.